The SNTP server's tests need two updates. Converting stamp seconds to Unix time now takes a reference time and reads the seconds in the era nearest it, so the existing test must pass one. The tests also lack a check that a flood of datagrams cannot fill the log. When a thousand datagrams of one kind arrive within a minute, whether valid requests, short ones, wrong versions or wrong modes, each text should be written at most twice. For the error kinds that means its first line, then one line counting the rest when the server stops.

The first test still converts the server's reply stamp with the one-argument stamp conversion. That form used the high-bit rule, where seconds with the top bit set count from 1900. The conversion now reads seconds in the era nearest a given Unix time, so this call needs that second argument. I pass 0, meaning 1970. A 2026 stamp is in era 0, and from 1970 era 0 is decades nearer than era 1, so the expected epoch of 2026-05-01 09:30 still holds. No clock value needs threading into this test.

The folding test that exists checks only a handful of datagrams and the "(1 more in the last minute)" line. I want a volume test. For each kind of datagram it sends a thousand and checks that the log stays bounded. The kinds are a good request (0x23), a single byte, a request cut to 47 bytes, version 7 (0x3B) and mode 4 (0x24). The FakeClock is fixed at a whole minute and never advances, so every datagram falls in the same fold window. Each case gets a fresh server so no fold state carries over. Both short forms map to the same too-short text, and separate servers keep each case's count exact.

Delivery is the hard part. Blasting a thousand UDP datagrams at once could overflow the receive buffer, and the drops would make "999 more" fail for reasons that have nothing to do with folding. So I send in 20 batches of 50 from one probe socket. After each batch a marker probe asks with a real request and waits for the answer. Once the marker is answered, the batch sent before it has probably been read, since the datagrams queue on the same loopback socket. When the server stops, every flood datagram should have been counted.

The assertions differ by kind. The received line is shared by everything, the markers included, so I only bound it at two new lines. The response-send line is also produced by the twenty marker answers. For the good-request case I therefore bound it at two and do not demand an exact count, because the markers add to it. For the error kinds the markers never produce the error text, so I require exactly two new lines. One is the first occurrence. The other is the summary "(999 more in the last minute)", counted once, which also shows that all thousand were read.

Checking the line counts against a before-value keeps the test independent of what earlier tests logged. SCOPED_TRACE names the case on failure. I should still check how CountLogLines matches, because the summary line must count toward the plain text's total for the +2 to be right. A companion volume test of the same shape for the watchdog listener is being written alongside this one.